The out-price box in the product detail dialog fights the user. Typing "12,50" key by key is rewritten mid-number, and a lone "-" or "," is reported as an invalid number before the user can finish. After switching back to the window with the focus already in the box, or after pasting from the context menu, typing may not set the price at all. The picture box can also keep showing the previous product's picture when the current one's is missing or unreadable. Typed text should stay as typed until the box is left, and the picture should always belong to the current product.

Today `Edit1` is a plain `QLineEdit` whose `textChanged` runs `Edit1Change`. That handler returns at once unless the table is already editing, and the edit is started only in the event filter on a `FocusIn` whose reason is neither window activation nor a popup. If the window is re-activated with the focus still in the box, no focus-in counts, the table is not in edit, and typed keys change nothing. A paste from the context menu has the same problem. When the table is editing, every parsed value goes into `price`. The price list's `MyDataSourceDataChange` then writes `formatGeneral(utpris)` back into the box whenever it differs, so "12," turns into "12" while the user is still typing. Because `textChanged` also fires on that rewrite, the handler runs again on text the program produced.

I will make the box an `OutPriceEdit` that tells me when input is about to arrive, and start the edit from there. That covers typing after re-activation without treating activation itself as entering the box. The handler moves to `textEdited`, so only the user's own input sets the price. Inside `Edit1Change`, if the table is still not editing, for example after a drop or a menu paste, I call `t.edit()` myself. Writing the box moves from the price list window into a dialog method, `showOutPrice`, which I can silence with a flag under `QScopedValueRollback`. While a typed key is being handled the text stays exactly as typed. A paste is not typing, so the data change that follows it puts the text into its tidy form right away. The edit I start myself runs with the flag forced on so it cannot overwrite the pasted text. I prefer this to comparing strings in the price list window, because there the window cannot tell what the user typed from what the program wrote.

Unfinished input needs its own rule. If the text does not parse but `isRegionalFloatStart` accepts it as the start of a number ("-", ",", "1e"), and the user is typing, I return quietly and leave the price alone. Anything else, such as "x" or "12,5x", still throws the same `EConvertError` message. When the box is really left (again not through window deactivation), `showOutPrice` shows the stored value in its tidy form. When the whole record changes, which the data change reports as a null field, a box with the focus gets its text selected so the next keys replace it. The constructor and `FormShow` fill the box too.

For the picture, `loadpicture` currently shows the box whenever the reference is non-empty. A missing file or a failed load therefore leaves the previous product's image in view. I will record the reference actually on screen in `shownPicture`. The box is cleared whenever the reference differs from it, when the file is missing, and when loading throws, and shown only after a successful load. `SpeedButton3Click` will cut the reference to the field size, call `placedocument` before the reference is set so that later lookups find the file and fetch nothing, and clear the box before the regular-file check can throw.

Other pieces move with this. The price list window calls `dialog->showOutPrice(field == nullptr)` instead of writing the text itself. "New" focuses `DBEdit1` so a new product starts with its text. The price list gains a close query that offers to save pending edits, and only logs them when the system is quitting.

Tests should type key by key and check both the box right after input and after leaving it. "12,50" should stay as typed and show "12,5" once left. ",5" should become "0,5". "12," should leave the box as "12". A lone "-" should keep the price at 20 and show "25" once left. Pastes of "012" and "12,50" should be tidied at once. "x" and "12,5x" should raise the error and revert. The picture tests should cover a missing file following a shown picture.